Saving streamed videos falls short in several ways. A DASH manifest with several periods keeps only its first, so the file holds just the opening part. HLS pieces marked as gaps are still fetched, and a change of init section partway through is not handled. Relative addresses resolve against the address asked for, not the one that answered after a redirect. A playlist that arrived compressed is read as it was sent. A manifest whose root element has a namespace prefix is not recognised as DASH. Sound-only streams are saved under a name that suggests a picture. All of these should work, and a stream that cannot be joined whole should be refused rather than saved in part.

Today the builder reads one text at a time through `fetchSmall` and gives back only the bytes. Each media playlist is then read against the URL I asked for, so a redirect leaves every relative piece address pointing at the wrong place. `planStream` passes a `topText` from the earlier plain fetch straight to the readers. That body is exactly what the server sent, so if it came packed the readers see noise. `isDash` looks for the literal `<MPD` in the first 4096 bytes, which misses `<mpd:MPD`. On the DASH side, `dash` calls `bestTrack` once per kind, which only ever covers period 0. `hlsTrack` appends every piece, including gaps, and when `p.map` changes it just appends the new init piece into the same flat order.

I am switching the text fetch to a decoding one that also reports the final URL, and returning both as a small pair. Every reader then resolves against the address that answered. For the top text, I only trust the body from the plain fetch when it already reads as HLS or DASH. Otherwise I fetch it again through the decoding path. I could try to detect and unpack compression here myself, but fetching again keeps the decoding in one place. `planStream` and `runStreamFetch` also need a new parameter for where that first answer came from, with an empty value meaning the address itself. To recognise DASH, I use a regular expression that allows an optional prefix and requires whitespace, `>` or `/` after `MPD`. I also pull the HLS test out on its own so `isDash` can still rule HLS out first.

Periods and init changes both mean the joiner cannot treat a track as one continuous file. So the plan now carries runs per track, listed in the same order as `tracks`, and `joinToMp4` receives them. In DASH, each period opens a timed run whose start is the period start minus the `presentationTimeOffset` in seconds. Those values come from the manifest reader, which now walks every period up to `MaxPeriods` and works out where each one starts. In HLS, the first run is a default one. Each later new init section starts an untimed run that follows on from the one before. Gap pieces are simply skipped, much as a player jumps over them.

The awkward case is a period that lacks video or audio while the other periods have it. Joining those would leave a hole, so if either kind is present but appears in fewer than `m.periods` periods, I refuse the stream as Broken with wording the user can follow. `dashTrack` no longer fails at all, so it returns void. With more periods a plan can grow much longer, so after building I check the piece count against `MaxPieces` before the existing empty check.

Sound-only content gets a flag. For HLS it comes from the chosen variant. For DASH it is set when no video track was found. `joinAndPlace` then commits the file under a name with " (sound only)" before the suffix, in the same folder. That name comes from `QFileInfo` using `completeBaseName` and `suffix`, so "clip.mp4" becomes "clip (sound only).mp4".

Tests should cover the following. A two-period manifest should give one track per kind, each with two timed runs at the right starts. A period missing audio should be refused. Gap pieces should be left out. A change of init section should add an untimed run. Relative URLs should resolve against the redirected address. A prefixed `MPD` root should be detected as DASH. A packed top text should be fetched again. The piece limit should trigger its refusal. `soundOnlyName` should be checked both with and without a suffix.